A picture drawn with --render can only come from the OpenGL (HAL) device today. There is no way to ask for the software rasteriser (REF). Users who want thumbnails without a GPU need --renderer to choose gl or software. Tests should be able to run over both backends.

Right now makeDeviceAndModel takes a back buffer format, which defaults to D3DFMT_UNKNOWN, and hands it to InitD3D. The device type is never passed through, so whatever InitD3D does by default is what every caller gets, the --render path included. The command line now carries a deviceType. Thumbnails default to REF unless --renderer=gl is given, and plain renders get HAL. That value has to reach InitD3D, and this function is the only place where draw meets device creation.

I am adding a trailing deviceType parameter that defaults to D3DDEVTYPE_HAL, in the same style as backBufferFormat. That way the window's callers don't change and they still get HAL. A global setting or a separate function for creating a REF device would both be worse than carrying it through the same way. The header comment should now say that both the format and the type are InitD3D's. Tests should check that parsing sets the type and that the test rig can start a device on either backend.